When a device's configuration file cannot be read, its configuration bytes were never really loaded. Today they are still saved to the per-device settings memory as if they were real, and restored on the next selection. A failed load can leave a remembered configuration of all zero bytes, and that configuration then keeps coming back. Selecting a device should use the defaults from its configuration file, with the usual open and format error messages. Unloaded bytes should never be remembered. Configuration writing should be allowed only when that file actually passes its checks. This matters because bad configuration bytes can lock a chip out.

Today `SaveDeviceSettings` copies `device.config_data` into the slot without question. That covers an existing slot updated in place and a new slot taken at `next_slot`. `RestoreDeviceSettings` takes a `loadDefaults` callback that fills the record only when nothing is remembered. Nothing tells the memory whether those bytes came from a checked configuration file. A device whose file failed to load is saved just like any other. If its bytes are all zero, every later selection restores those zeros and skips the defaults.

On saving, I'll make an unusable configuration (probably `!configReady`, behind `configUnusable()` on the record) refuse a new slot and return false. For an existing slot, everything else is updated, but the slot's old `config_data` is kept. On restoring, I'll add an overload that takes the library directory and a `Prompt`. It reads the file once with `cfg::readConfigFile(path, prompt, …)`, so messages 30043/30044 appear once. It then feeds the file's defaults into the existing overload as `loadDefaults`.

I could instead call `LoadConfigDefaults` inside the callback, but that only runs when nothing is remembered. The readiness mark has to be set either way, because only the file says what the bytes do. So I read up front and call `cfg::markConfiguration` afterwards with the file or null. I'll also handle the case where a remembered configuration is all zero and the file's defaults are not. There the defaults replace it, and the result reports "not remembered". If the defaults themselves are all zero, the remembered zeros stay and the result stays true. An invalid device, or one naming no file, reads nothing, shows no prompt and ends up marked not ready.

The header needs the new declaration and a doc comment, plus the save comment extended. Callers that select a device probably should move to the new overload; that still needs a look. Tests should cover four cases. Saving a new device with an unusable configuration returns false and takes no slot. Saving to an existing slot keeps its old config bytes while `auto_items` and range update. Restoring remembered zeros with non-zero file defaults yields the defaults and false. A missing file leaves the device not ready.